A device link can only be made today over a stream the caller already opened. The other ways of connecting are missing: by serial number over USB, over TCP/IP, over a serial port at a given rate, and as a client of a link server. It also cannot be reset, and nothing asks the module for its address or model. Two callers who open the same module at once must end up sharing one link, not two. The C++ Link layer builds on all of this, so connecting to a real module works only once these pieces exist.

Right now this file holds only the creation over a caller's stream and the destruction path. The stream creation registers an entry with a fixed serial and a type of 0, initialises the link with the stream, starts it, and only then counts a use. When start fails, it relies on the count still being zero so that destroying the entry also takes the stream. The teardown stops the engine and then calls the server's destroy function directly before it drops any chained link.

The transport creators share one pattern. Under a process-wide lock, each first looks for an existing link for that serial number and type. If one exists, the caller gets it with one more use. If a served link already holds the module, the caller gets 0. Only when nothing is found does it register a new entry and open the stream. The lock matters because "find, and if nothing is there, make" has to be one step. Otherwise a second creator could make a duplicate, or pick up an entry that is half built or about to be torn down. I make the lock once and never destroy it, the same way the registry's own lock lives.

Bringing up a new entry is the same for every transport, so I put it in one helper and move the stream path onto it too. I count the use before starting, so any failure after init is simply "destroy the only use," and the stream goes with the link. If init itself fails, the stream is still ours and has to be destroyed separately. A missing stream just destroys the empty entry. Only USB synchronises after start.

There are a few edge cases. For a serial link, the reuse check runs before the rate is checked, and a rate that is not in the table gives 0 without registering anything. A client given a reference link only adds a use to that link. Otherwise a counter goes into the entry's identifiers so that each client gets its own entry, even for the same server; the counter advances only when registration succeeds. The stream path now passes UNSPECIFIED rather than a bare 0, which is probably the same value, but I should check. Reset refuses links whose stream cannot be made again before it stops anything: a caller's stream or a serial port gives aErrParam and keeps the stream it has. For USB, TCP/IP and the client type, reset drops the transport, tries up to 20 times with 100 ms pauses to make a new stream from the stored identifiers, attaches it, and starts the link again.

The two raw queries send one packet and take the first packet that arrives within 1000 ms. The address query sends cmdMAGIC with no data. It accepts a reply with no data bytes and a nonzero address. The model query asks the system entity for option 8 at index 0. It accepts a reply of exactly 4 bytes, from that address, whose first byte is cmdSYSTEM, and reads the model from the last byte. A timeout gives aErrTimeout and any other packet gives aErrIO.

For tests, the server destroy and the client-stream creation go through replaceable procedures, which default to the real ones. Elsewhere, the header needs the new declarations and the procedures record. The registry's identifier lookup, the two-identifier registration and the lookup by id still need a look, as do the engine's drop and attach of the transport. Tests should pin down the following: two concurrent creations for one module give the same id with two uses; a served module gives 0; a bad baud rate gives 0; a failed start leaves nothing registered; reset of a serial or stream link returns aErrParam while the link keeps running; teardown calls the installed server destroy; and the queries decode well-formed replies and reject malformed ones.